The UTF-8 check in the lines answerer spends extra time on the last few bytes of each line. After the 16-byte SSE2 chunks it falls back to a byte-by-byte loop, even when the line sits inside a block with plenty of bytes after it. Short names are common, so most lines are mostly tail. The check should finish the tail in one vector step whenever reading a little past the line is allowed, and give the same answers as now.

Today skip_ascii walks 16-byte loads while at least 16 bytes remain. Any remainder goes through a scalar loop that stops at the first byte of 0x80 or above. utf8_error_offset calls it between multi-byte sequences. The scalar tail exists only so nothing past end is read. The escaper is being changed in the same way: a shared kReadPadding of 15 bytes, and answer_lines computes for each line whether that many bytes follow it in the block. So I add a padded flag to utf8_error_offset and pass it down to skip_ascii. When padded and fewer than 16 bytes remain but p is not at end, I do one unaligned load and mask the movemask down to the low (end - p) bits. The result is either the first high byte or end. Fifteen bytes of padding is enough, because a tail is at most 15 bytes long. Without SSE2 the flag is unused and the scalar loop stays.

Edge cases: when p equals end I skip the load entirely. Since end - p is at most 15 there, the shift stays well below the width of int. A high byte that lies past end has to be masked off and must not be reported. All callers must now pass the flag. answer_name passes false to write_row, and its own utf8_error_offset call probably needs the same look. Tests should compare the padded and unpadded results on lines of length 0 to 31, with high bytes just inside and just outside the end.